Playback stalls or bursts when timestamps misbehave. If the master stream's clock jumps ahead by an hour mid-file, the player waits for that time instead of playing on. If sound starts seconds before the pictures, the first picture comes with the first sound rather than at its own time. If video is the master and starts late, the sound before it comes in a burst instead of at its pace. Streams with frozen or wildly spaced timestamps also play badly. Each of these should play at a sensible pace, with rules clear enough to check one case at a time.

The scheduler's pass decides in one place what to do: whether to play, prebuffer, rest while paused, hold for a seek or stop, and then, when playing, whether to anchor the clock, wait, present, or end. Everything depends on the live queue, the threads and the clock. So the existing tests can only drive RunPass on a fake clock and look at what came out, as the hold test does. Checking one timing rule means building a whole recording for it, and tests like that are slow and hard to read.

The symptoms come from treating media time as wall time. An hour's jump in the master becomes an hour's wait. A backward reset looks like a frame that is very late. When sound starts earlier, the anchor probably lands on whichever packet comes first, so a later picture is shown at once. A late video master probably leaves the sound waiting on an anchor that does not exist yet. When its first picture arrives, that sound is released all at once.

I want the decisions to be pure functions over plain data. The first is DecideMode, which takes the thread state, the hold flag and whether the queue needs data. The second is DecideTiming, which takes a ZovTimingView snapshot (anchor, now, clock, discontinuity limit, heads of the master and follower lists, draining) and returns a ZovTimingDecision. The pass then only gathers the snapshot and carries out the decision. I could add more special cases inside RunPass, but then every rule could still only be tested through the threads. A separate ZovStreamTimeline maps raw timestamps per stream. A jump larger than the limit, or a standstill, continues by the stream's nominal step. Steps inside the limit are kept as they are.

The edge cases need to be exact. At the start, the anchor goes on the master, or on the follower when the follower starts 5 s before it. The follower is shown beside the master when it is not ahead of the clock, and a picture 5 s after its master waits. A master that is 500 ms late still catches up on the same anchor, while 501 ms presents and re-anchors on the next one. A jump beyond the limit re-anchors on the new time rather than waiting. A backward step within the limit is shown at once and re-anchors next. A 9 s forward step within a 10 s limit is waited for. If the master clock has not been set for over a second, or the master list has run dry, the follower runs on the wall clock from the anchor. Empty lists while draining mean the end. For the mode, a seek hold does not wait for the fill, and pause wins over hold.

The tests should pin each of these down as table rows that differ only in their data. DecideMode gets one table over state, hold and fill, and the timeline gets a table of raw sequences against mapped ones. On top of these, three runs on the fake clock check the rules end to end. First, 50 pictures with an hour's jump finish in under 3 s, count one discontinuity, and keep their pace after it. Second, with sound as the master, the first picture comes at about 5 s and 200 sounds keep their 21 ms spacing. Third, a 60 fps video master starting at 3 s does not squash the sound before it.

Other tests change alongside. Ad hoc sleep loops become shared WaitUntil and StaysFalse helpers so they poll instead of guessing. The queue's end state probably needs a name of its own, because reusing the thread's stopped value is misleading. Tests that set or expect it should switch to kZovQueueAtEnd.